When the server refuses a command but its JSON reply has bad bytes in the message, the client drops the server's text and shows only "command failed". The bad bytes can be invalid or truncated UTF-8, a raw NUL, a raw newline or other control byte inside a string, or a \u escape of a lone surrogate. The download refusal check has the same gap. The client should show the refusal as far as it can, with each bad byte shown as U+FFFD. A NUL must never cut a message short. A damaged reply must never be read as a success.

Today readReply passes m_body to parseObject with std::strlen as its length. A raw NUL in the body therefore cuts the text short, and the parse fails. Any other encoding fault also fails, because nlohmann's parser is strict. That covers bytes that are not UTF-8, control bytes below 0x20 inside a string, and \u escapes of unpaired surrogates. In each case readReply writes a debug log and falls through to the generic failure. The server's errormessage and errorno are lost, even though the object is otherwise well formed. checkRefusal in the download code calls parseObject in the same way, so it treats such a refusal as no refusal at all.

I keep the strict parse as the first try. Only when it fails do I run a second pass, parseMendedFailure, over the full m_body_len bytes. Using the full length lets a raw NUL be replaced instead of ending the text. The pass rewrites the body in one linear scan. It accepts the result only if it is an object whose "status" is not "ok". I could simply mend every reply before parsing, but then a corrupted body could come out as a success. Mending exists to surface the server's refusal text, not to make a broken reply acceptable. A reply that is "ok" but carries bad bytes stays a command error.

The scanner tracks whether it is inside a string by toggling on '"'. Inside a string it consumes backslash escapes as pairs, so an escaped quote never toggles the state. For \u it reads four hex digits. A high surrogate directly followed by a \u low surrogate is kept as all twelve bytes. A lone high or low surrogate becomes \ufffd. Other escapes are copied through unchanged. If the hex digits are malformed, the parser still rejects the text later, which is fine.

A NUL anywhere, and any byte below 0x20 inside a string, becomes the three-byte U+FFFD. Control bytes outside strings are kept, since CR and LF there are legal JSON whitespace. Every other byte goes through a well-formedness check. That check refuses overlong leads C0, C1 and E0 followed by anything below A0, as well as surrogates (ED followed by anything above 9F), values above F4 8F, stray continuation bytes, and sequences cut off at the end. A bad byte is replaced one at a time and the scan moves on by a single byte. So FF C0 AF gives three replacement characters, E3 81 before a space gives two, and ED A0 80 gives three.

An escaped \u0000 still parses strictly into a string with an embedded NUL. That NUL would end the message wherever it is printed as a C string. So readResult passes errormessage and errmsgadd through a small helper that turns NUL into U+FFFD. checkRefusal also needs parseMendedFailure as a fallback, declared static beside parseObject in the header. I should still check how checkRefusal reads fields from the mended object.

The tests should cover each of these inputs. Invalid UTF-8 in both errormessage and errmsgadd should keep errorno 5, strip the "E:" prefix, and count the replacements exactly. A raw NUL, an escaped \u0000, and a raw newline inside a string should each show one U+FFFD. Lone surrogates should be replaced while a valid pair survives as a four-byte emoji. CR and LF between members should parse as whitespace. An "ok" reply with a bad byte must still give kCommandError with "command failed". The existing trailing, array and empty-body cases must keep their current results.